When the job log cannot be rebuilt or extended, the caller learns only an error string. It cannot tell a missing file from a refused access or some other system failure. Users should get a message that names the actual cause and tells them to exit and try again.

Today RebuildJobLog and AppendGeneratedFiles return -1 and fill only *error. The error number from the failed move, read or write is lost. A caller therefore cannot choose the right dialog text. I'll add an optional int* cause to both functions, defaulting to nullptr, so existing callers keep compiling. I'll also add LogFileErrorText(int). It maps ENOENT and ENOTDIR to "file not found", EACCES, EPERM and EROFS to "access denied", and anything else to a message carrying the number. Putting the mapping next to the log code keeps the wording in one place, so callers don't each switch on errno.

A few edge cases matter. ReadWholeFile probably doesn't set errno on every failure, so I'll clear errno before the read and fall back to EIO when it is still zero. In RebuildJobLog the restoring MoveFileReplacing must write into a scratch string, not *error, so the original cause and message survive. MoveFileReplacing and WriteFileReplacing need a cause parameter too; that still needs checking in the platform code. Tests should pin down each errno branch of the text, the EIO fallback, and that a null cause is accepted.